The command-line tool stops cleanly only on Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal or session closes, ends it abruptly. The output files are then left without being closed properly, and the exit status says nothing useful. A closed pipe or a full disk on standard output can also kill the run midway, or let the log vanish while the tool still reports success.

What is wanted:
- TERM and HUP stop the run the same clean way Ctrl-C does, each with its own conventional exit status.
- A lost log gets its own distinct exit status.
- The `--audio-ext` length limit counts characters, not bytes.

Today main installs a SIGINT handler, onInterrupt, which only sets ConsoleWindow::interrupted. At the end, main returns 130 when that flag is set and 0 otherwise. SIGTERM and SIGHUP keep their default action, so they end the process at once and skip the path that closes files with what they hold. SIGPIPE keeps its default too. If standard output is a pipe whose reader goes away, the next log write kills the tool in the middle of a demux. If the write fails in some other way, such as a full disk, log() just calls fflush and ignores the result, so the exit status is still 0 even though the log is gone.

I want one handler for all three stop signals. It records which signal arrived first in a new atomic, ConsoleWindow::stopSignal, using compare_exchange from 0 so that a second signal does not overwrite the first. It then sets interrupted as before. The exit status becomes 128 plus the recorded signal, which gives 130, 143 and 129. If the flag is set but no signal was recorded, it falls back to SIGINT. The handler stays async-signal-safe because it only touches lock-free atomics. SIGHUP and SIGPIPE are guarded with ifdef, as SIGXFSZ already is, since not every platform has them.

The interrupted flag alone is only noticed at progress reports. I would rather the session check it before each read, so I pass it in with session.setStopFlag. That function is on the session side and still needs a look. The header comment in ConsoleWindow changes to say the run stops before its next read.

For standard output, I ignore SIGPIPE so that writes fail instead of killing the process. ConsoleWindow gets checkOutput(), which does the following:
- flushes the output and checks ferror;
- on the first failure only, reports the errno text on the error stream;
- latches the failure and returns false from then on.

log() calls it instead of a bare fflush. At the end of main, a lost log turns success into exit status 3, named LOG_LOST_STATUS. A stop signal still takes precedence, because the signal status is more specific. Failure paths keep exit status 1, but they call checkOutput so the lost log is at least reported. The help path checks its output through a throwaway ConsoleWindow, so a `--help` piped into a closed pipe also gets status 3. The help text documents the new statuses and signals.

There is a related correctness issue with the `--print-xpl` output. It used to iterate window.xplMemo. The session now owns the list of tag lines and bounds it, so I print session.xplLines() and override setXplMemo in ConsoleWindow to keep no copy. Separately, the `--audio-ext` limit compared byte size. The limit is about what the window's box shows, so I count UTF-8 characters by skipping continuation bytes. A multibyte extension no longer gets rejected before it reaches AUDIO_EXT_MAX_LENGTH characters.

Tests should pin down the following:
- Sending TERM and HUP during a demux, with the video output on a FIFO that the test drains, gives exit statuses 143 and 129.
- After either signal, the log still ends with "Done.".
- The output files hold what was written before the stop.
- A standard output that rejects writes, such as a closed pipe or a full device, gives exit status 3 and a single "cannot write the log" message.
- An `--audio-ext` made of multibyte characters is accepted up to the character limit.